The emulated device used by our tests always answers in neat, well-timed pieces and always swallows the image as fast as the updater sends it. We cannot test what happens when replies arrive out of step, for example behind stray bytes or cut across a read's timeout, or when a device takes bytes so slowly that an upload would never finish. We need the emulator to produce these faults on request, from the command line and from tests, so we can check that the updater rejects an out-of-step readout, still recognises a checksum error, and ends a crawling upload within a bound.

Today DeviceConfig can cut the record short, add noise behind it, delay replies and signal port users, but it has nothing that shifts a reply or splits it across reads. So I add fields to DeviceConfig. before_record and before_verdict hold bytes sent ahead of the record or the checksum reply in the same write, which shifts every following field and reply. record_split_at and verdict_split_at send a reply in two writes, the second starting at the given byte. split_pause sets the gap between the two writes and defaults to 150 ms. It has to be longer than a read's timeout so that the first read gets only the first part. It also sets the pause before a DoneReply that follows a split or shifted verdict, so that DoneReply starts a read of its own.

For the trickle, I use trickle_after_image_bytes with trickle_interval (default 1500 ms) and trickle_bytes (default 1). With these settings the writes never go 2 s without progress, but a large image would take hours. A pseudo-terminal only lets the writer continue after some hundreds of bytes have been read, so the tests use 2048 bytes at a time. The option table and the test tables need new rows. They should pin down that the scan and identification results, and keyed uploads, are refused after a shifted or split record. They should also show that a checksum error is still reported when that reply is split or shifted, and that a trickling device ends as a lost link with only part of the image taken in.